When an online order is paid, the receipt is stored first and the order is marked with it only afterwards. If that mark fails, the sale stays stored while the order looks unsold. Two tills holding the same order could then both sell it. The order should be marked as part of storing the receipt, so that either both happen or neither does.

Today AfterStore runs once the receipt is already committed. If Session.PlatformSiparisID is set, it calls SetPlatformSiparisFis inside an AfterStoreStep, which only shows "PLATFORM SİPARİŞİNE FİŞ YAZILAMADI : " on failure and then clears the ID. So a locked database leaves a stored receipt and an order with no POSFISID. Nothing stops a second till that loaded the same order from storing it again. Retrying the mark after the store cannot fix this, because the receipt is already committed. The mark has to happen inside the store's transaction, and it has to refuse an order that is already sold.

I am moving the mark into ReceiptStore, next to CloseAdisyon. It calls SP_SIPARIS_PLATFORM_FIS_UPDATE and throws if no row was marked, which rolls back the whole sale. AfterStore then only has to clear PlatformSiparisID, since reaching it means the store already marked the order. The online-order test should check the failing case. After a failed mark there must be no new receipt, POSFISID must be empty, and the ID and sale line must stay on the screen. The next cash key should then store the sale once and mark the order once. A race test between two tills should show that only one of them sells a given order.